kelbo-pack writes the new package without asking whether kelbo itself would still find the same layout in it. An edit can move or break something that discovery relies on, and then extract, and the next pack, see different pieces or end early. Today nobody notices. Packing should refuse when discovery on the new package disagrees with the original's layout for reasons the edits don't explain, and write nothing. --allow-layout-change should turn those differences into warnings and pack anyway. --check should catch the same differences as a real pack, and leave no output file behind.

Right now `pack` composes the package into a `PendingOutput` and commits it. It runs no check on the result. In `--check` mode it never creates the output at all: `output` is `std::nullopt`, and `composePackage` gets a null file. So the only thing verified is the edits themselves. Whether the rebuilt bytes still read back as the layout that `listPieces` found through `discoverLayout` is never looked at. That is the gap. A package can be well formed byte by byte and still make discovery take a different path.

The most faithful check runs the same discovery on the bytes that were actually written. So I read the temporary file back through the same `PackageReader` machinery, which needs a new `readBack` on `PendingOutput`. I prefer this to predicting the layout from the edit list. A prediction would repeat discovery's logic and could drift from it. Reading the file also catches a write that failed. Because the reader comes from the file, `--check` has to write it too. So I create the `PendingOutput` unconditionally, and in check mode I just skip `commit`. Skipping the check under `--check` would make it promise less than a real pack. I still need to look at whether the temporary file is removed when a `PendingOutput` is dropped without committing. Probably it is, but the check path and the refusal path both depend on it.

Discovery depends on the font mode. Today `listPieces` takes `oldFontMode` and doesn't keep it, so I store it in `PieceListing` to hand to the comparison. The comparison, `checkNewLayout`, takes the old layout, the mode, the original and rebuilt readers, the `edits` and `options.folder`. It needs the edits so that a change the user asked for isn't reported as an unexpected difference. The details of what counts as a difference live in the new layout_check module. I keep `pack` itself short by putting the flow in a helper, `verifyLayout`, which returns `kPackDone` or the status to end with.

There are three outcomes. If the read-back fails, the error goes out like other output errors, prefixed with OUT's path, and the result is `kPackUnusable`. If there are differences and `--allow-layout-change` isn't set, each one is printed as a problem. Then a line with `problemCount` of the differences and the existing warnings says nothing was written and that `--allow-layout-change` packs it anyway, and I return `kPackProblems` before `commit`. With the flag, each difference is printed through `formatWarning` and appended to `warnings`, so later tallies include them, and packing goes on. An empty list passes silently either way.

Ordering matters. The check has to come after `composePackage` and the checksum report, since it must see the final checksum byte, and before `commit`, so a refusal never puts OUT in place. The `output ? &output->file() : nullptr` guard in the `composePackage` call is now always true. It is harmless, but the null case no longer happens.

Tests should cover several cases. An ordinary edit packs with no layout messages and writes OUT. An edit that shifts something discovery uses gives `kPackProblems`, prints the differences and leaves no OUT or temporary file. The same edit with `--allow-layout-change` succeeds, prints the differences as warnings and writes OUT. With `--check`, both cases give the same status as a real pack and leave no file. If it can be arranged, a package in the old font mode should be checked in that mode and not the default.